Some producers write a this-row reference with the column after the last inner bracket, as in "Tbl[[#This Row],Val]". Renaming that column leaves this spelling unchanged. Deleting a column from a table also leaves structured references to it alone, and spans ending on it, untouched. They should follow the rename. References to the deleted column alone should become #REF!, and a span should narrow to the columns that remain, the way a cell range does.

Right now `renamed_columns` looks only at items between an opening and a closing bracket. A column written after a comma and before the final "]", as in "[[#This Row],Val]", is never matched, so the rename skips it. `table_rename_t` can describe a renamed table, a renamed column or a table that went, but it cannot describe deleted columns at all. I plan to track where the last closing bracket ended. A "]" with no matching open bracket then marks a trailing item, and it counts only if it starts with a comma. When the new name is not plain, it gets wrapped in brackets, the same as after "@". For deletions, `table_rename_t` gains the column names from before the delete plus a gone range. A helper then decides whether a reference's columns are all gone, which gives #REF!, or whether only one end of a span went, which narrows it. The new constructor has to keep the existing brace-initialised uses compiling.

The tests here should pin down several cases. A trailing-column rename must get brackets for "Net [EUR]" while a trailing "Qty" is left alone. Deleting Val must turn "Tbl[Val]" and a case-different "[[#This Row],val]" into #REF! and keep "Tbl[@Qty]". It must also narrow "[[Val]:[Tax]]" to "[[Qty]:[Tax]]" and leave a reversed span "[[Tax]:[Qty]]" unchanged.